When several files are hashed together and one of them is already gone, the resumable cached-only flow is not covered. That flow is a pass that reads only what is in memory, then a second pass with ordinary reads that picks up where the first stopped. A missing file, especially one at the front of the group, must fail at once with "no such file" and must not get hand-over state. Its failure must stay put on the second pass. The other files must still resume from their own hand-over point and give correct digests.

Today the test for cached-only reads stopping and going on later builds a group of just two files. It runs HashTogether once in ReadMode-like cached-only mode and checks that each result has needs_disk set and a non-null HashProgress. It then turns off cached_only for those two and runs again, expecting full md5sum matches and no double reading beyond one evicted piece. Nothing checks what happens to a member that fails before any reading. Nothing checks that the second pass really starts at the handed-over offset, either. The lower bound on first_reads plus bytes_read is too weak to catch a restart from zero.

I want to put a missing file first in the group. A failure at the head is the likeliest place for an index shift or an early exit to break the others. I write it with Write, take its target, then remove it so open fails with ENOENT. After the first pass I expect its failure to be Sys(ENOENT) and its progress slot to stay null. It has nothing to resume, so no hand-over should be made. The live files move to indices 1 and 2, and their digests are compared against paths[i - 1].

To pin down resumption exactly, I record progress[i]->done at hand-over. After the second pass, bytes_read should equal 2 * kMiB minus that offset. The existing lower bound stays to cover eviction. I clear cached_only on every file, including the gone one. On that second call the gone file has a failure and no progress. I assert its ENOENT survives, so the call neither reopens it and overwrites the result nor clears it. If HashTogether currently retries failed files or reports a different errno, that part of it still needs a look. The test is the spec for the wanted behavior.

An edge case is a file fully cached by the first pass, with needs_disk false. The early GTEST_SKIP already guards against the page cache keeping targets[0]. The ASSERTs on needs_disk for the live files stay, so a skipped cache state shows up as a failure rather than a false pass.